Two problems come up when predictions or class names contain unusual text. First, an error message that quotes caller text with no UTF-8 form, such as a label holding a lone surrogate, does not surface as the intended error. Encoding the message fails first, so the user sees an unrelated Unicode error instead of the drift, value or index error. Second, predictions that differ only after a NUL character, such as "x" and "x\0y", are treated as the same prediction when labels are assigned. They should stay apart, just as `==` keeps them apart.

In this file every message that quotes caller values is built with `fmt`, which returns a Python string from `str.format`. That string is then passed through `py::cast<std::string>` before it reaches `vk::raise`. The cast encodes to UTF-8, so a class name, label or repr containing a lone surrogate throws during encoding. The real exception is never raised. This affects the object overload of `fail`, the drift exception in `validate_predictions`, the batch-size error in `split_and_score`, the column-count error in `probability_dataframe`, and the two errors in `predicted_labels`.

The fix is to keep the message as Python text. I hand `py::str(...)` to `vk::raise` and never go through `std::string`. Other modules make the same move in their own `fail` helpers and drift messages, which suggests `vk::raise` already accepts a `py::str`. That is worth a quick check. The `std::string` overload of `fail` stays for fixed C++ messages, where nothing can be unencodable. I will leave a short comment saying why the object overload keeps the text in Python.

The second problem is in `predicted_labels`. It reduces predictions to integer codes with `pd.factorize(predictions, sort=False)`, so equal predictions share a slot. For an all-text object array, pandas uses a table that compares C strings. A NUL ends the comparison, so "x" and "x\0y" get one code and collapse into one slot. `==` treats them as different, and the rest of the code relies on that.

I do not want to write my own hashing in C++. It would have to copy pandas' rules for NaN and for values like 1, 1.0 and True, which count as equal under `==`. Instead I keep pandas and steer it to its general object table. When the array holds a NUL text, I append one plain `object()` at the end, factorize the padded array, and drop the last code. Because `sort=False` numbers values in order of appearance, the extra element comes last and does not shift any earlier code. The detection is a single scan over the raw object pointers. It only runs C calls, so the array's own references keep each element alive. It checks `PyUnicode_Check` and then `PyUnicode_FindChar` for code point 0.

There are some edge cases. NumPy 'U' arrays can keep interior NULs, so I convert them to object before the scan. Arrays that are not one-dimensional, or whose dtype is neither 'O' nor 'U', go straight to the plain factorize call, as they do today. The existing check that the codes are one-dimensional and long enough stays in place. Arrays with no NUL text take the same path as before, at the cost of the scan. I still need to confirm that `predictions` always reaches this point as an ndarray, because `reinterpret_borrow<py::array>` does not convert a list or a Series.

Tests should cover several things. Predictions `["x", "x\0y"]` should give two distinct codes and labels. The same should hold for a 'U' array, and a mix with non-text values should behave as before. Class names containing a lone surrogate, fed through the drift check in `validate_predictions`, should raise the drift exception with the original text in its message. The same goes for the `ValueError` and `IndexError` paths, using reprs that carry a surrogate.